Running consecutive shifts, for example 8:00–20:00 and then 20:00–08:00, counts a melt recorded at exactly 20:00 in both shifts. Summed shift totals come out wrong. An hour typed with one digit is rejected. A decimal comma in a numeric range is not accepted either. Each period should end just before its --to moment, so every measurement lands in exactly one shift. The printed period should still name the real last moment included.

The bound parsing is changing so that --to becomes an excluded end. A date alone turns into the next day at 00:00:00, and a time without seconds gets second 0. periodText still copies criteria.to straight into last. The summary would then print, for "--to 2025-01-26", the 27th at midnight, a moment the search no longer includes. That is misleading right where a reader checks which shift the figures cover.

Names are written to the second, so the last moment that can match is the second before the end. I take criteria.to, step back one second and use that as last. I do the arithmetic through QDateTime rather than on the QTime alone, because an end at midnight must roll back to 23:59:59 of the previous date. I build it in Qt::UTC so that a local clock change cannot shift or skip that second. The file then needs QDateTime included. The handling of first stays as it is, since --from remains inclusive. A test should pin down that a date-only --to prints that same day's last second, not the next day.